The matchLazy comment still says each partition is searched by its own OpenMP thread. The parallel loops no longer behave that way, and may use fewer threads than partitions when there are few queries. The documentation should describe the real threading so callers don't rely on one thread per chunk.

The comment on matchLazy currently promises that `partitions` contiguous chunks are searched "by as many OpenMP threads". Matching now runs through ParallelFor, which may use fewer threads than chunks for small query sets. So the promise is wrong. The neighbouring docs for FastCornerDetector::detect and BinarySearchTree::match are being reworded the same way, and matchLazy's comment should match them. I am only rewording. The contract that callers depend on stays the same and stays documented: `matches` is cleared, there is at most one match per query in query order, and a match needs a distance strictly below `maximumDistance`. Zero partitions counts as 1. Chunk b < n − 1 holds queries b*k to (b+1)*k − 1 with k = N / n, and the last chunk takes the rest. Null queries are skipped, and with no root there are no matches.

I still want to check that the body actually calls ParallelFor, so that the comment is true. A test should show that the output is identical for any partition count, including 0, 1, and more partitions than queries. It should also check that small query sets still match every query in order.